Documents can now be published to a Git repository. However, the document file keeps only the local folder, server, directory and login. A Git upload's repository, branch, folder inside the repository and author are lost on save. Reopening a document should restore those Git settings. The HTTPS token must still never be written.

Today uploadRecord writes the mode, then four fixed text fields, then the password slot. The fields are localFolder at 256 bytes and server, directory and login at kNameSize each. The record has a fixed kUploadSize, so I don't want to grow it or add a new record. That would break the layout that the round-trip tests check by byte offsets. Instead, when mode is kUploadGit, I reuse the same four slots for git.url, git.branch, git.folder and git.author. The repository URL goes into the localFolder slot because it is the 256-byte one, and URLs can be long.

The cost is that the FTP and folder values are not kept in Git mode. That is acceptable, and I'll note it in a comment. Because the mode is read first, the reader can pick the right targets. io.password stays untouched, so the token is still never written.

A test should pin down several things. A Git document with a long SSH URL round-trips its url, branch, folder and author. Neither the token nor a leftover server name appears in the bytes. server and localFolder come back empty.